When a session resumes after a dropped signal connection, the server's reconnect answer can list different ICE servers (for example freshly issued TURN credentials) and a relay-only setting. Today those are ignored, so the media restart after a resume still uses whatever servers the original join supplied. That can make the restart fail once old credentials expire. A resume should take the answer's ICE servers and relay setting the same way a join does.

Right now `Session::on_join` builds the `RTCConfiguration` inline. It copies each `ICEServer`'s urls, username and credential into the config's `servers`, and sets `type` to `kRelay` when the client configuration's `force_relay` is `ENABLED`. The reconnect-answer handler in the other file sets `r.answered` and goes on to `send_sync_state`. It never looks at `message.reconnect()`'s `ice_servers` or `client_configuration`. So after a resume, the ICE restart the server drives runs against the join-time servers.

I want one rule for turning the server's ICE list and relay flag into a configuration, used by both paths, rather than a second copy of that loop. So I'm moving the loop into a free function, `apply_ice_settings`, declared in the header beside `to_reason`, and calling it from `on_join`. On resume, the config comes from `pc_->GetConfiguration()`, which already holds the old servers. Because of that, the function clears `config.servers` before filling it; otherwise the new list would only be appended to the old one. For a fresh join config, clearing does nothing.

On the resume side, I only touch the configuration when `pc_` exists and the answer actually carries servers. An empty list should leave the current ones alone, not wipe them. `SetConfiguration` can reject a change, so its error is logged as a warning through `server_text`, and the resume carries on. Tests should pin down three things. After an answer with new servers, the connection's configuration holds exactly those servers. An answer with no servers leaves the configuration unchanged. A `force_relay` of `ENABLED` in the answer yields `kRelay`.